The widget tests for the form views each build their own fixture for "a shown view of a new document". The D.V.1 view test and the Einheitspapier tests all repeat the same steps and the same helpers. These include store(), the enabled(id) query and the environment, document, view and status members. The copies have already drifted apart, for example in whether the edit window is checked or the modified flag is cleared. I want the D.V.1 view test to use one shared fixture for this setup. Its profile settings, window size and zoom check stay as they are, and its tests keep passing unchanged.

Today the D.V.1 fixture derives straight from the test base. Its SetUp resets the registry, writes ZoomFactor 10 and WinFormScaledFactorOv 100 to the profile, and makes a CDV1_Doc and calls OnNewDocument. It then builds a CDV1_View on a FakeFormsEnvironment and hooks a status sink into a QMap. After that it sets the document, resizes to 900×1200, runs OnInitialUpdate, shows the view, waits for exposure, repaints and asserts an edit window exists. It also owns TearDown, store() and enabled(). The Einheitspapier fixtures carry nearly the same code, so this boilerplate belongs in one templated fixture over the document and view types.

I keep the profile writes first in SetUp, because the zoom has to be in the registry before the view initialises. Then I call the shared show with the 900×1200 size. show is a helper, so a failed ASSERT inside it only returns from the helper. That is why SetUp has to check HasFatalFailure before going on to ASSERT_EQ on zoom() == 10. The D.V.1-specific helpers stay in the fixture: type, clickAt and checkBoxPoint. The fixture drops its own members and TearDown and relies on the shared environment, document, view and status map.

The old enabled() streamed the command id into the failure message, and the shared version should probably keep that so failures stay readable. The shared show also needs to install the status sink, because D.V.1 tests read status by pane. The Presets fixture no longer clears the modified flag itself after show(), so the shared setup probably clears it now. D.V.1 never cleared it, so I still need to check whether any D.V.1 test expects a new document to start out modified.

The Einheitspapier fixtures move over in the same way. Some use separate newDocument() and showView() steps so they can adjust the sheet count in between. Their environment.EntryDialogs hook has to be set before the view is built. No new test is needed. The existing D.V.1 tests should pass unchanged, and the zoom-10 assertion confirms that the profile is still read at initialisation.